The main window's Source Code tab shows the page as the browser engine sees it. There is no way to see the page exactly as the server sent it, decoded with the charset the server declared. Someone inspecting a page often needs that raw text. It matters for pages that scripts rewrite, and for pages whose encoding looks wrong. The window should get a fourth tab, "Original Source", that shows the served text for the current page. It should stay current as pages load. Find, including expression search, and zooming should work in it the way they do in the other views.

Today MainFrame knows only the three browser elements that CreateBrowserElements builds. FocusVisibleView indexes views_ with whatever VisibleView returns. The find bar's search action passes the text and a bare matchCase flag to controller_->Find. The tab table kTabs lists Browser, Source Code and Images. None of this has a place for a view that is not a BrowserElement. A served-source view is a text pane that displays fetched bytes, not an engine page, so it cannot simply go into views_.

I'm adding a separate pane, created in CreateServedSourceView before the controller exists. The controller takes it by reference next to the views it makes, and follows the browser element's loads itself. That keeps the frame thin: it owns the widget, and the controller decides when to fetch and show. The controller identifies this view with kServedSourceView. FocusVisibleView has to check for that value and focus the pane rather than index views_, which holds only the three elements. The other choice, wrapping the pane as a fake BrowserElement, would force zoom, find and visibility semantics that don't fit a plain text control. The controller side already branches on kServedSourceView for zoom and find.

The find bar changes shape too. Search now receives a SourceFindOptions instead of a bool. I'm adding an expressionsUsable callback that reports true only while the served-source view is visible, since only that pane can run expression and word searches. The browser views still get options.matchCase. The pane probably needs to remember its zoom level. I'm reading it from a settings file named after branding.productName, so I construct sourceSettings_ from UserSettingsFile and pull in the branding values and the help-setting header.

Tests should pin several things. The served bytes are fetched only while the view is shown, and once per page. A late answer for an older page never displays. Text is decoded with its declared charset, so windows-1252 é becomes UTF-8. Selecting the view selects tab index 4. Find reports bad expressions, and next and previous update the status.